The database layer can only run a statement and load every result row, prepare it afresh on every call, and back up to a file. Large queries have no way to fetch just the first rows while still learning the total count. Repeated inserts and updates pay the prepare cost every time. A backup cannot be restored into the open database. The maintenance tools need all three.

The SQLite engine exposes a single `run` that prepares the statement, binds a parameter list, and has `load` read every row into the DataSet. Backup already exists but only goes one way. To support capped result sets, I give `load` a RowLimit carrying `maxRows` (-1 means all) and an optional `totalRows` pointer. That way the cap and the count live in one loop and I avoid a second counting query. `run` and the new `runLimited` can then share a private `runStatement` rather than duplicating the prepare, bind and load sequence. I still need to decide whether `load` keeps stepping past the cap to fill `totalRows` or stops early when no pointer is passed. A maxRows of 0 should probably return only columns. Tests should pin the row count at the cap, an exact total, and the -1 case.

For repeated execution I return an EngineStatement from `prepareRepeated`, implemented by a nested `Repeated` class that holds the sqlite3_stmt. Binding has to work per value, so I pull a `bindValue` helper out of `bind` and leave `bind` for full parameter lists. For restore, the backup direction simply inverts, so a shared `copyPages(target, source)` serves both `backupTo` and `restoreFrom`. `prepareForWriting` probably routes writes through the file-soundness check. The Connection wrapper refuses restore inside a transaction, just as it does for compact, and the main window gains a maintenance hookup.